Today every metadata packet that a pass produces reaches the host through its own call. When output logging is on, each packet's log lines are written separately, which costs one system write per packet. A pass's packets (objects, best shots, events) should instead reach the host together and in order, and their log lines should go out in one write. A failure must still lose only what was not delivered.

At present the pipeline keeps three outgoing vectors: object packets, best-shot packets and event packets. deliverOutgoingPackets walks each of them and calls the Delivery callback once per packet. A try/catch around each call means a throwing delivery loses only that packet. DeviceAgent's callback hands each packet to pushMetadataPacket, so the logging side gets no view of the whole pass and writes the lines one packet at a time. I want to change Delivery so that it takes the whole vector of IMetadataPacket pointers for a pass. To make that cheap, I will merge the three vectors into one m_outgoingPackets. convert already produces objects, then best shots, then events, so keeping its push order keeps the delivery order. clearOutgoingPackets shrinks to a single clear.

On the agent side, a new pushMetadataPackets runs under the delivery lock. It collects the log lines of every non-null packet into a single printLines call, but only when output is enabled and a handler is present. It then processes each packet with a logged flag, and a try/catch per packet keeps later packets alive if one fails. An empty pass should skip the call altogether. If the delivery itself throws, the rest of that pass is lost, but the next passes are not. The pipeline test fixture's callback has to loop over the vector. A test should pin down three things: one batched log with lines in order, handler calls in order, and each reference returned afterwards.